The volumes page can list hundreds of volumes, and each row is currently built from several child widgets: an icon label, two elided text labels and nested layouts. With many volumes, building and laying out the list is heavy. Each row should stay light while looking and behaving the same. It should still elide its name and mount point, show the full text on hover, and keep its accessible name.

Today VolumeRow's constructor creates a SymbolLabel for the drive icon, an ElidedLabel for the name in a 13pt demi-bold font, and another ElidedLabel for the mount point or "Not mounted" in the caption font. It arranges them in an HBox/VBox with margins of 10/8, 10 px spacing and 2 px between the lines. That gives every row three child widgets plus two layouts, and the cost scales badly across hundreds of volumes. I'll have the row paint the icon and both lines itself, using the same margins and fonts. The icon becomes a pixmap tinted through SymbolIcons, with the accent color when the volume is mounted and the secondary color otherwise. I'll re-render it only when the mounted state changes or on a palette or DPR change, handled in changeEvent. I'm doing RuleCard the same way.

Without layouts, the row has to report its own size. The height is the margins plus the larger of tileIconSize and the two text lines, and the width is just the margins plus the icon, because the list sets the width and the text elides to fit. The size policy is fixed vertically. A setVolume lets a row be reused for new data. Because eliding now hides the full text, a tooltip should carry both whole lines, and the accessible description should carry the location. Tests should check location() for both mounted and unmounted volumes, the tooltip and accessibility text, and that the size hint does not depend on text length.